The report window can only show a live row set from the two result tables. Other stored results, such as the variable-speed selection's rows, have to be shown and printed in the same modeless report window. Today that needs a second window with its own paging and placement.

Today `DataReport1::bind` takes a `store::RowSet` and builds a `report::ResultTable` from it. If a field is missing, it returns the data layer's error. Otherwise it creates the `ResultReport`, sets up the view, the page range and the page count label, and shows page 1. `showResultReport` closes any open report, creates the window, binds it, and then sizes, places and shows it. Nothing lets a caller pass in a table it has already read, for example one built from the stored variable-speed results.

My plan is to split `bind`. The part after the table is read becomes `bindTable(ResultTable)`, which cannot fail. `bind` keeps its error path and then calls `bindTable`. I also add `showTableReport`, which does the same as `showResultReport` but starts from a table. The size, place and show code moves into a shared static helper, so the twips sizing stays in one place and the two functions cannot drift apart. `showTableReport` must still close the open report first, so only one report window exists at a time. A test should check that a table with several pages shows the right page count and starts on page 1, and that `bind` still returns false with the data layer's message when a field is missing.